Sending a datagram to a host name fails when the socket was created with that name as its default host and uses the engine's own resolver. The name should be resolved through DNS and the datagram should reach its target. This should also work when the DNS server answers only one address family, for example a server that has just an IPv4 record for the name.

Today getResolvedHostForName resolves a name only when nothing is known about it. When it finds an entry, it uses the v6 address for AF_INET6 and the v4 address for AF_INET, and reports failure for anything else. createAndSetDefaultHostname probably stores the default host before it is resolved, so its entry has m_AddressFamily 0. Sending to that name then fails without any lookup. I will treat a family of 0 the same as a missing entry and resolve the name. The remaining branch then only needs to handle v4, and the failure branch goes away. I prefer this to resolving inside createAndSetDefaultHostname, because a send is the point where the result is actually needed.

Resolving still has a problem. The system path makes a single AF_UNSPEC ares_getaddrinfo call. A server that refuses or mishandles one type of question can probably sink the whole lookup and hide a good A answer. I will run one lookup per family and count the pending ones in a new m_systemPending. The first address found is delivered through provideResult, and finishSystemResolution runs only when both lookups are done. Either lookup can complete inside the ares_getaddrinfo call, so the counter must be set to 2 before both calls start. I still need to check that provideResult calls the result processor only once, since both families may find an address. The header comment needs updating too. The test uses dnsmasq answering peer.test with 127.0.0.1. It should pin down that a send to that name reports no error and that the peer receives exactly the bytes 4, 2.